The main-window mnemonics test is out of step with how the Alarm button now behaves. Alt+A opens the Alarm dialog, which stays up and blocks the keys that follow, and the main dialog's WM_COMMAND stream now also carries the edit box's notifications. The test should still confirm that Alt+D, Alt+A and Alt+M click DOS, Alarm and Save in that order, and that exactly one DOS prompt window opens.

Right now the test sends Alt+D, Alt+A and Alt+M one after another. It then calls ExpectMessages and expects exactly three WM_COMMAND messages to mainDialog: IDC_DOS, IDC_ALARM and IDC_SAVE. That no longer matches two things. Alt+A now brings up a modal Alarm dialog, so without a key to close it, Alt+M probably goes to that dialog and never reaches the Save button. I send VK_ESCAPE after Alt+A, since Esc cancels that dialog. The second problem is that the edit box sends WM_COMMAND notifications to the same window, so an exact match on WM_COMMAND messages would also pick up those extra entries and fail.

I considered listing the edit notifications in the expected messages. That would tie the test to details of the edit control that have nothing to do with mnemonics. Instead I go through headless::Messages() myself and keep only the records where the window is mainDialog, the message is WM_COMMAND and HIWORD(lParam) is BN_CLICKED. I then compare their wParam values to {IDC_DOS, IDC_ALARM, IDC_SAVE}. Once ExpectMessages has no callers in this file, its using-declaration goes. The check that exactly one DOS window opens, and that it is a PROMPT, stays the same.